During an FTP upload, the window's status cannot tell the user that the server has accepted the connection and the login. The status should say so once the server has taken the login, before any data is sent. That way a slow or stuck connect can be told apart from a slow transfer. A refusal before login must not show that status.

Today CurlTransfer wraps a libcurl easy handle and exposes only progress, which comes through the xferinfo callback and is polled together with the abort flag. BackgroundTransfer runs a job on its own thread and emits progress and finished. Nothing marks the point where the connection and login are done, and progress alone does not mark it. libcurl's prerequisite callback (CURLOPT_PREREQFUNCTION) fires after the connection is set up and just before the request goes out. So I hang an optional connected callback on CurlTransfer. It is installed through a static trampoline that gets the object back from PREREQDATA and always returns CURL_PREREQFUNC_OK, so the callback never vetoes the transfer.

That callback runs on the worker thread. BackgroundTransfer therefore gets a notifyConnected that the job can call, and it queues emission of a new connected signal onto the object's own thread. uploadFile takes the callback as a defaulted parameter, so existing callers still compile. FtpWindow hands in a lambda that calls the transfer's notifyConnected. The window shows the status only if sending has not begun, so a late signal does not overwrite the progress display. The test counts the calls: zero when the refusal comes before login, exactly one otherwise. That pins down that the callback fires once and only after login.